Reading rows from a database query does not report errors. When stepping through results fails partway, for example because a lock wait times out or the statement errors, the loop just stops as if the results had ended. Callers then get truncated data that looks complete. Failures while reading rows should surface as the same database errors that execution failures already raise. Every caller should get this, including the benchmarking and dump tools.

Today Database::run, runAll and runTranslated return a bare QSqlQuery. Execution failures already throw, because runTranslated calls failure(q.lastError(), sql) when exec fails. After that, callers loop on q.next(). QSqlQuery::next returns false both at the end of the rows and on a stepping error, and every caller treats false as the end of the rows. A busy or timed-out step in SQLite therefore turns into partial results without any error. I want the query wrapped in a small Rows type that holds the Database and the SQL. Its next() resets lockWaitTimedOut_, steps the query, and when the step returns false checks lastError. NoError means the end of the rows. Any other error is thrown through db_->failure, so read errors come out the same way exec errors already do. This beats asking each caller to check lastError after its loop, which would be easy to forget. A free nextRow helper covers the places that still hold a raw QSqlQuery.

Because query() now returns Rows, every call site has to change its declared type, in this tool's groupBy, dumpTables and scaleDemo and in the application and test code. Helpers such as positionRow and takePercent that take a const QSqlQuery& also have to switch. Rows must still offer value() and record(). The empty-translation case in runAll needs an empty Rows built with an empty SQL string. A test should force an error partway through stepping and check that next() throws instead of returning false. A second test should check that a normal end of rows still returns false.